Starting a page process today blocks the app's main thread while the program is spawned. Starting it should never stall the main thread. Requests sent before the process runs should still be delivered in order once it runs. The counts should keep covering processes that are still starting, and a process ended before it runs should leave nothing behind.

Today PageProcess::start spawns carivo-pages on the main thread, in spawnProgram, which uses posix_spawn and is handed the channel of a socketpair set up there. So the pid is known at once, and tests assert processID() > 0 straight after showHTML. I want the launch taken on the main thread, meaning the program and the environment as they are then, and carried out on the channel thread. That thread already owns the channel, and the process's death signal follows that thread's life. The alternative is to keep spawning on the main thread and only hand the descriptors over. That still leaves the wait for exec on the main thread, which is exactly what I want off it.

The header then has to say what changes. pid() is -1 until the process runs, and it is known before any answer is handled. runningCount() counts processes asked for, including ones still starting. Sends made before the process runs are queued and written once it runs. Several edge cases need care. A process ended before or during its start must be reaped and must tell nothing. A program that cannot start must be reported once. The tests that wait on the pid must poll instead of asserting it at once. A test should pin down that three echoes sent early come back in order, with the pid already known by the time each is handled.